The main window keeps the remembered option values (the last valid search, replace and extension texts, the prefix/suffix numbers, the added seconds, the modification date and the settings-reset mode) as loose public members. The engine class is a friend and drives the option controls, so the window calls into the engine for things like the prefix and suffix masks, the date field redraw and the settings reset. Ownership of the renaming options should sit with the window itself. The remembered values should be grouped in one place that the preferences and tests can reach. Behaviour at start-up, at quit and in the preferences must stay the same.

Today WinMain exposes MemTextArech, MemTextArempl, MemTextAjExt, MtPSfix, AjPSfix, AjSec, DateModifFich and MemButResReg as plain public fields. It also declares MoteurWinMain a friend so the engine can drive the option controls. Event_Opening normalises the three remembered texts with Fncts::NrmStgEnc and falls back to ":.", "_" and ".txt" when App::VerifTexte rejects them. It then asks moteur_ for MemPrefix/MemSuffix with "-" and -2, stamps DateModifFich with maintenant(), and calls moteur_->RedessTxtFdate. In Event_CancelClosing it calls moteur_->ResetReglages when MemButResReg is above 0. So the controls live in the window, but their logic lives in the engine. That is why the friendship is there, and it couples the two classes tightly.

The window's header now declares a MemoiresOptions member reached through memoires(). It declares the option handlers, MemPrefix, MemSuffix, ResetReglages and RedessTxtFdate directly on WinMain, and drops the friend. The engine is handed a FenetreMoteur service object plus the options values built by optionsRenommage instead. In this file every bare field becomes memoires_.Field, and every moteur_-> call for the option routines becomes a direct member call. The logic itself stays unchanged. The same fallback texts, the same -128 encoding argument, the same -2 mode for the masks and the same >0 test on MemButResReg all remain. Only the owner moves.

I keep the fields together in one struct rather than splitting them into individual getters and setters. The preferences code copies them wholesale in recueillirPrefs and appliquerPrefs. The tests also poke MemButResReg and DateModifFich before start-up or before processing. A mutable memoires() reference keeps that simple, and a const overload serves the readers. Keeping the old field names inside the struct keeps every touched line a mechanical rename, with no reason to doubt the semantics.

Order matters in Event_Opening and must be preserved. PrefsCharger runs first and fills memoires_ through appliquerPrefs. Then comes normalisation, then the validity fallback, then the fields are written. DateModifFich must be set before RedessTxtFdate, because the redraw probably reads it. At closing, ResetReglages must still run before PrefsSauver so the saved prefs reflect the reset. Beyond this file, the prefs file and the test files need the same rename. MoteurWinMain must lose its option methods and stop reaching into private controls. The option code probably moves into a separate WinMain source file, and that still needs a look.

The tests should pin down a few behaviours. A test should check that setting memoires().MemButResReg and memoires().DateModifFich on a fresh window still takes effect, so that processing stamps files with exactly that date. Another should check that a round trip through recueillirPrefs/appliquerPrefs keeps the remembered texts and numbers. On start-up with invalid remembered texts, the fields should show ":.", "_" and ".txt".